When a handled exception is reported, the reporter walks the stored stack copy even when that copy was taken at a different raise or on another thread. The result is a wrong stack trace. Reports should use the copy only when it belongs to this thread's raise at this address. Otherwise they should walk the live stack.

Today RaiseSnapshot::facts hands out everything it stores: owner thread, adjusted address, stack start, buffer and size. Each caller then decides on its own whether the copy fits. ExceptionManager checks that the bytes and size are present, that the thread id matches, and that the address equals the raise site, which it recomputes as address minus 5 for a library raise. ReportHandled checks nothing and points stackCursor and stackTop at the buffer regardless, so it can walk a stale copy. The minus-5 rule also exists twice, once in take and once in ExceptionManager.

I'll move the matching into the snapshot with copyOfRaise(address, libraryRaise). It returns bytes and size only when the buffer exists, the current thread owns the copy and the raise site matches, and returns an empty copy otherwise. A private RaiseSite holds the minus-5 rule so take and the comparison share it. stackStart_ has no remaining reader, so it goes. On DispatchRequest, useStackCopy sets the cursor and top only when bytes are present, and both callers use it. A test should pin down that a copy from another thread or another address leaves stackCursor at zero.